The dispersive correction step, which sets up the Poisson right-hand side and then applies the solution back to the fluxes, is slower than it needs to be. Setting up the right-hand side makes several full passes over each layer's grid and keeps an extra full-size Laplacian grid alive for every layer. The inner loops also go through multi-index grid accessors everywhere. This step runs every time step, so it costs real time and memory on large grids. Make it faster and lighter while giving exactly the same numbers as today.

Today POISSON_EQ fills DSOL and DRHS with p.ZERO in two parallel passes. It then fills a separate lap grid, either BcgWork::lap or a local one, with DX² times the Laplacian of Z. This happens only at interior cells, where j runs from 2 to jmax−1 and i from 2 to imax−1, and only where MASKD is 1. A neighbour outside the area is replaced by the centre value. A final pass over all cells with MASKD equal to 1 then forms DRHS from the M and N tendencies plus bg·h²/dx²·lap. That is four sweeps over the memory. The lap grid is a full imax×jmax grid that lives in every layer's work, and its edge rows and columns only hold zero because nothing ever writes them.

I want a single row pass that does all of it. For each j I take row base pointers with Row0 for MASKD, Z, HDISP, the two time levels of M and N (also at j−1 for N), DRHS and DSOL. In the loop over i I write DSOL to zero. If MASKD is not 1, I write DRHS to zero and move on. Otherwise I compute the Laplacian inline as a scalar. The cell gets the full stencil only when the row is interior and 2 ≤ i ≤ imax−1. Elsewhere the value is 0, which is exactly what the untouched edge of the old lap grid held. So the results match bit for bit. I keep the order of operations in the expression, and the hoisted SPH7(j) and SPH7(j−1), the same as before. One catch is that on the edge rows the j−1 and j+1 rows may not be valid pointers. So on non-inner rows I alias the south and north pointers to the current row, and the innerRow guard stops them from ever being read.

Another way is to keep the lap grid and only fuse the two fills. That still costs the extra memory and a separate pass. Computing the Laplacian per cell is cheap and needs only three rows of Z at a time. Since nothing else reads lap, I drop it from BcgWork and remove the local fallback too.

Edge cases need care. The old formula read M at i−1 and N at j−1 for every masked cell, including i=1 and j=1. The new code reads m2[i−1] and n2s from row j−1 in the same places, so it needs the same halo rows and columns as before. This is not a new assumption, but I should check that Row0 on M and N at j−1=0 gives the same element the accessor did. The write order changes, since DSOL and DRHS now get written inside the row loop and not in earlier passes. Each row writes only its own row, so the parallel for over j has no race.

ADD_DISPER gets the same treatment. It hoists row pointers for MASKD, HDISP, DSOL and the M and N second level, and it hoists SPH7(j) out of the inner loop. The arithmetic stays as it is: division by s7, then multiplication by scale. That keeps the rounding the same. The N loop reads rows j and j+1, and j+1 is at most JE, so it stays in range.

A test should run POISSON_EQ and ADD_DISPER on a grid whose mask has holes and touches the grid edges, and on odd sizes such as jmax of 1 or 2, where no inner row exists. It should compare DRHS, DSOL, M and N bit for bit against the old version. It should also run with a reused LayerWork and with a null work, to confirm that nothing depended on the lap member.